The test helper that puts a triangle's sides into a tetrahedral solid does its own walk along each side, splitting the facets and edges it crosses with hand-written intersection logic. That walk is a second, test-only way of inserting a segment into a solid, and it can disagree with how the project's solid path cutting really inserts paths. I want the patch-cutting tests to build their triangle boundaries through the same path-cutting machinery the library uses. Then the tests exercise real behaviour, and there is only one segment-insertion algorithm to trust and maintain.

Today `PatchBoundaryInserter::insert_segment` starts a chain at `from` and loops for at most 1000 steps. When an edge joins the current vertex and `to`, it closes the chain. Otherwise it asks `next_vertex`, which looks at the facet opposite the current vertex in each tetrahedron around it. It intersects the rest of the segment with that triangle and then picks one of three results: an existing facet vertex, a facet split for an interior hit (after checking `are_tetrahedra_positive`), or an edge split when `is_split_edge_valid` passes. The new point is projected back onto the original segment. It gives up if a vertex repeats or no facet is crossed.

This is a small path cutter of its own. It has its own tolerance choices, such as `inexact_equal` for snapping to existing vertices, and its own rules for when to split. Any test built on it checks the patch cutter against boundaries made by logic nothing else in the project uses. The solid path cutting already has the pieces for this job. `SolidPathFinder` finds a path between two vertices, `determine_segment_cuts` turns that path into cuts, and `CutAlongPath3D` performs them through the modifier and reports `cut_vertices`.

So I mean to drop `next_vertex` entirely and make `insert_segment` a thin wrapper. It finds the path, returning nothing if there is none, determines the cuts, runs `CutAlongPath3D` with the same `solid_` and `modifier_`, and maps each entry of `cut_vertices` to its `element`. A `CutPathException` becomes `std::nullopt`, so callers keep the contract "nothing when a side cannot be cut". I could keep the walk and only reuse some helpers, but that would still leave two algorithms that decide differently where to split. The corner insertion with the modifier's splits stays as it is. Only the sides move to the cutter, and the class comment and the method comment change to say so. The intersection, intersection-detection and position includes are no longer needed here.

There are a few edge cases to watch. The old code returned `{from, to}` at once when an edge already joined them. I expect the path finder and cutter to treat that case as a trivial path, but I need to check that `cut_vertices` then still holds both ends. More generally, the chain must begin with `from`, end with `to` and be in path order. I am relying on `cut_vertices` being ordered that way, and that needs a look. The positivity and split-validity checks that the walk did by hand now fall to the cutter. I am assuming it signals a refused cut by throwing `CutPathException` and not by leaving the solid half-modified, which is worth confirming too.

Alongside this, the entry type shared with the path cutter becomes the single `ElementEntry` from the solid path cutting header. `CutAlongPatchResult` switches its vectors from `PatchElementEntry` to it, and the tests comparing `cut_vertices` and `patch_facets` follow suit. The entry-merging helper in the patch cutter's source probably moves to sit with that shared type, so its flat_hash_map include can go.

For tests, the existing patch cases should still pass with boundaries made this way. They should show the same split counts where a side already lies on solid edges, and the same `cut_vertices` results. I also want a check that `insert_segment` returns a chain starting at `from` and ending at `to`, with consecutive vertices joined by solid edges. A case where the cutter refuses should yield `std::nullopt` without an exception escaping.